In a grid that holds more rows than its row window, keyboard selection stops at the window's edge. Shift+Ctrl+End, Shift+Ctrl+Home, Shift+PageDown and Select All should select from the anchor cell to wherever the keys lead, including rows outside the loaded window. Ctrl+C should then copy that whole range as tab- and line-separated text and still refuse ranges over the copy limits. The cell the view shows as current must stay selected after the window moves. Without this, users cannot select or copy a large table.

The view only holds the rows of the current window, so its selection model only knows about those rows. When Shift+Ctrl+End moves the current cell to the last row, the grid moves the window, and the view's selection is rebuilt from rows it no longer holds. The anchor falls out of the window, so the selection from it is lost. Select All fails the same way: the view selects the rows it holds, so at most the window's height. Ctrl+C builds its text from that partial selection, which is the wrong range, and the cell limit is checked against the wrong count.

I want the grid, which knows every row, to keep the logical selection. That means an anchor cell and a current cell in whole-grid coordinates. The view's selection then becomes just the visible part of that range, shown as one range and not as a run of pieces. For that, the grid has to see each key after the view has handled it and then fix up the view's selection. I plan to have the view signal once a key is handled. I would rather do that than copy the view's navigation logic into the grid.

Copying should use the same text building and the same limits as the view, but it must read cells through the grid and not through the view's model. So I will split the text builder into a range-and-cell-callback helper, with the beep-or-clipboard step as its own function. The view and the grid can then share both, and the CopyCellLimit and CopyTextLimit checks stay in one place.

Edge cases matter. Ctrl+End or Ctrl+Home without Shift must collapse the selection to the new cell. This holds even after an earlier Shift+Down, and even after a Shift+Ctrl+End that moved the window far away. Shift+Up after Shift+Ctrl+End must shrink the range by one row and keep the anchor. Shift+Ctrl+Home reaches the first data row, row 1 under the fixed row, and column 0, so the range runs to the top left from whichever side the anchor is on. Many Shift+PageDown presses followed by Shift+Ctrl+Home must end as rows 1 to 5 of column 0. Through all of this, the current index must stay selected in the view.

There is also a cost that does not scale. Qt's table reports a selection's first cell to accessibility tools by listing every selected cell. With a selection of the size Select All now produces, that is far too slow whenever a tool is listening. I will override selectionChanged so that it announces only the top left cell of the first range, converted to the child number with the headers counted in.

The tests should be parameterized over key sequences, both with and without a row window of 64. Each case should compare the copied text against text built from c{col}r{row} for the expected range, reporting the first and last 40 characters so failures stay readable. A separate test should take two columns and CopyCellLimit / 2 + 2 rows. Select All there must give one view range of height 64 that refuses to copy, both before and after the scroll bar moves the window. Shift+Ctrl+End from the first data row must also refuse. Starting one row lower, the range holds exactly the limit, and the copy must produce CopyCellLimit / 2 lines.